The report statistics tests are harder to read than the checks they make. They carry their own number-formatting helper, a separate step for writing the result file, and long hand-written loops: element-by-element comparison of histogram bins, a linear search that maps each hit back to its input row, and the "count at or below this key" sum written out twice. I want these tests shorter and clearly written, so each one reads like the statistic it verifies. They must check exactly what they check now, and the other test files should get the same tidy-up.

Today `random_rows` formats numbers through `fixed6`, a small wrapper over `snprintf` with "%f". `std::to_string` for a double is defined to produce the same "%f" text, so the helper and the `<cstdio>` include can go. The rows the reader sees stay byte-for-byte the same. The `pick` variable only feeds one comparison, so I can test `rng() % 10 == 0` in place. I have to keep the order of the `rng()` calls, so each seed still produces the same rows.

`write_result` and `summarize` are only ever used as a pair, so I'll fold the writing into `summarize`. There is one catch. In the split version the `ofstream` was destroyed when `write_result` returned, which flushed it before `read_input` opened the path. Once the stream lives in the same scope as the read, I have to call `out.close()` before `read_input(path, …)`. Otherwise the reader can see a partly written file.

In the histogram test I compare `a.bins()` against one `Bins` literal with `{kMinKey, 1}`, `{-5, 0xffffffffull + 4 + 0xfffffffeull}` and `{kMaxKey, 2}`. That replaces the size assert and three `make_pair` checks. A single equality still pins the size, the order, and the counts past 32 bits, and gtest prints both containers when they differ. The `total()` check stays as it is.

In the Benjamini–Hochberg test, the "has an IT p-value" condition (`flag == 1` and `it` not "nan") appears twice: once when building `p`, and once when counting expected hits. I'll make it one lambda, `has_it`, and get the expected count with `std::count_if`. The reference q-values now sit in a `std::vector` indexed by row position, and each hit is matched back with `find_if` over (snp, g1, g2). I'll key a `std::map` by a tuple of those three instead, and read it with `q.at(...)` using the hit's `snp`, `gene1` and `gene2`. `at` throws if a hit names a triple that was never in the input, which the old code would have dereferenced past the end. The rank rule for ties and the backward running minimum stay unchanged. The failure message then carries the SNP instead of the raw IT string, because a hit no longer has its row at hand. Since I key by (snp, g1, g2), I'm relying on those triples being unique within one generated file. They are, because of how the loops over SNPs and gene pairs `a < b` build them.

In the empirical FDR test, the direct reference sums counts of keys at or below a given key, once for each null and once for the real bins. I'll write that as an `at_or_below(bins, key)` lambda and call it in both places. The null mean is still divided by `nulls.size()`, its ratio to the real count is still capped at 1, and the backward running minimum stays.

None of this touches the code under test, so what the tests pin down stays the same: exact bins and totals after a merge that counts past 32 bits, q-values equal to plain BH with ties ranked at their last position, and empirical FDR equal to the direct count. The other test files get the same treatment. That means a `slurp` over `istreambuf_iterator`, `gzip` through `gzopen`/`gzwrite` instead of a hand-driven `z_stream`, pairs in place of small case structs, and dropping unused `scan` parameters and includes. Each of those needs a check that it still produces the bytes and errors its assertions expect.